Editing a core over PUT /api/cores/{id} reads the stored record, applies the body's fields to that copy and writes the whole record back. Two edits of the same core that arrive together can therefore overwrite each other, so one change is lost. Deleting a core also cannot tell "nothing to delete" apart from "the write failed", and the handler works around this with a separate lookup. Each edit should change only the fields it names and keep every concurrent edit. A removal should report clearly whether the core was absent, was removed, or could not be saved.

The PUT handler's `update` loads the stored core through `storedCore`, or starts a fresh record with the id. It copies in whichever of label, host, token, connMode and sortOrder the body holds, then calls `upsert`, which rewrites every field. The read and the write are separate steps, so two requests at once each write back the field the other changed in its older snapshot. `remove` returns false both when no core has the id and when `_save` fails, so the DELETE handler checks `storedCore` first. That check races with the removal in the same way.

Locking the whole handler would not work, because the store owns `dataMutex`. The fix belongs in the store: a patch of optional fields applied to the stored object under that lock. When the core is missing, I create it from `CoreRecord` defaults with the given id, as `update` did before. I refuse an empty id. I'll move the field writes into a shared `setCoreFields` so `upsert` and the create path stay in step. For deletion I return a three-way result, NotFound, Removed or NotSaved. I keep `remove` as a thin wrapper that returns true only on Removed, so other callers keep the old meaning. The DELETE handler then treats anything but NotSaved as success.

Tests should check these points. A patch that gives only host leaves the default label, type and connMode. A later patch changes label, token, connMode and sortOrder but keeps the host. An empty id fails. Removing an unknown id gives NotFound. With the temp file pointed at /dev/full, the removal gives NotSaved, but the core is already gone from memory, so the next attempt gives NotFound.